Appending records to a table gets slower and slower as the table grows. Every cursor open on the table, including the one doing the writing, throws away its whole view and builds it again after each append. A grid reads its rows at every notice, so filling a table costs time that grows with the square of its rows. An appended record should instead join each view where a fresh view would place it. That must hold in record order, in index order, with a range and with a filter. Every cursor must also keep its current record.

Right now `CambioDeTabla` ignores the record number it receives. It marks the view dirty and notifies the views. Each grid then calls something like `Cuenta()`, and that runs `Reconstruir` over every row of the table. `Grabar` does the same to the writing cursor: it sets `m_vistaSucia` and rebuilds. One append therefore costs a full scan in every cursor, and n appends cost on the order of n². Making the rebuild lazy does not help, because the views ask for the rows straight away.

An append is the easy case. The new record has the highest physical number. In record order it goes last. In an index's order, equal keys stay in record order, so it goes after every record with its key. That is an `upper_bound` using the table's `Menor` comparison, which I need to make public on the table.

I want to take this shortcut only when I can prove the rows are the table as it was one change ago. So I keep the table's physical record count next to `m_versionFilas`. The shortcut needs all of these:
- the version has moved on by exactly one;
- the record is the old count and the new count is one more;
- the record is not deleted;
- the view is not already dirty;
- the current row still points at the current record.

Anything else falls back to a rebuild. That includes a cursor with a master, since the master's value may have changed behind its back, and a cursor with no current record, which gets one at the rebuild.

Once the shortcut applies, the record must pass the same tests a rebuild uses: the index range through `Limites` and `CompararClave`, then the filter. If it fails either, the versions are still taken and the rows stay as they are. If `Limites` itself fails, probably the range is empty, and the record is left out too. When the insertion point is at or before `m_fila`, `m_fila` has to move up by one so the current record keeps its row.

Placing the cursor after a rebuild also costs a linear `find`. I'm moving that placement into its own step. It checks two cheap cases first: the current row still holds the record, or the last row does, which covers a record just posted. Only after those does it search. `Reconstruir` calls this step at its end. `Grabar` stops forcing a rebuild and calls it after `Reconstruir`, because the writer's record may have changed while its row did not. I still need to confirm how the writer's state during `Anadir` interacts with the shortcut's check on the current row. If that check fails, the writer just falls back to a rebuild, which is correct but slow.

The test should have one cursor append and another watch, both with a view that reads the rows at each notice. After each post it compares both cursors' rows with a freshly opened cursor. The cases are record order, filtered record order, a numeric index, a numeric index with a range, and a text index with a range and a filter. The appended values should include duplicate keys, values outside the range and filtered values. The test also checks two things after every append:
- the watcher keeps its current record, and its row holds that record;
- the writer's row holds its own record.